A single bad line in the operator's UserDefined.dat now stops the whole currency load. Every later user-defined currency goes missing, and the currency editor refuses to add or delete anything until the file loads. The file should cost only its bad lines. The good lines should load, and the faults should be reported together with their line numbers. An editor save should write the unusable lines back where they stood rather than dropping them.

Today CurrencyTable holds the records and a userFileRead_ flag. The loader sets that flag only when it reads UserDefined.dat to its end or finds none. The editor's Session::Save checks fileWhole() and writes only its list of records through WriteFile. So a line that fails to parse aborts the load, and the file is locked against rewriting. If the save simply skipped the faulty lines instead, the operator's text would be silently lost. I want the loader to carry on past such lines and have the table keep each one as it was read. I also want to record how many of the file's currencies came before it, so a rewrite can slot it back into place. ClearTable has to drop these along with the records. The flag now just means the file was read, and its comment and kNotReadWhole's wording change to match.

On the editor side, Session needs the original file order, which is probably a copy of its list taken at construction. Save then interleaves the kept lines by position, skips deleted records, and appends added ones. Tests should show that a bad line no longer fails the load and that the kept lines come back in their places on save.